The prepared-statement wrapper that finalises itself is written privately inside this command file, so the terminal SQL command, which now needs the same kind of wrapper, would have to copy it. The wrapper should exist once, shared by both commands, so that fixes and behaviour stay the same in each. This file's own behaviour must not change.

Right now this file defines a class Statement just before the code that reads rows for a list of ids. It prepares with sqlite3_prepare_v2, keeps sqlite3_errmsg as the error when preparing fails and leaves the handle null, and finalises in its destructor. Copying is deleted. It binds text with SQLITE_TRANSIENT and integers with sqlite3_bind_int64. step() reports whether a row came back, and run() returns the raw result code. The terminal command file is being reworked around time and size limits and now includes a shared Statement.h, so the cleanest course is to move this class into that header and include it here, rather than keep two copies that drift apart.

The shared class has to keep every member this file calls, with the same meaning: the ok(), error(), get(), both bind overloads, step() and run(). Otherwise the order-reading code here quietly changes. The store model keeps its own small struct Statement. Whether that could clash with the shared name needs a look, but it is probably fine as long as the model does not include the header. Nothing else in this file should change. The existing tests for the orders commands are what should pin this down: the same rows, the same reply, and the same "SQL_ERROR" text when a statement cannot be prepared.